When a JT model has a subtree that can only be reached through an instance node, the import never counts that subtree during the counting walk. As a result it is not counted, not tested for exact geometry, and not registered as a shared node. The shared-node collecting walk also passes instances over, so the nodes it collects do not line up with what was counted. Counting, registering and collecting should all reach subtrees through instances. That way every part that is used is accounted for and shared as it should be. Progress reporting should reflect this larger count.

Right now ImportJtFile sets `_dispatcher.followInstances = false` before the counting walk. Anything reachable only through an instance is therefore never visited. It is not counted, not checked for exact geometry, and not put in the shared-node table. RegisterTree walks with its own dispatcher and does not set the flag here. In PublishModel, the collecting walk goes through WalkHierarchyPostOrder, which currently only descends into assemblies, so instances are skipped there as well. The fix is to follow instances in all three walks: counting, registering and collecting. The post-order walker also has to learn to enter an instance's original without calling any handler for the instance itself. In PublishModel I also need to put the flag back to false on the publishing path that has no shared nodes. Otherwise the value set during counting would carry into publishing, and publishing would change behaviour.

Once counting follows instances, OnInstanceBegin and OnInstanceEnd will run during the counting phase too. Those handlers open and pop DWF segments and apply transforms, and doing that outside publishing would corrupt the target. So both return true early unless `_phase` is kPublishing. I could have given counting a separate dispatcher with no instance handlers. Guarding on the phase is smaller, though, and matches how the dispatcher already changes behaviour by phase. Cycles should still be caught by the walker's on-path set. The cycle test in the hierarchy-walk tests expects the same post-order calls whether or not instances are followed.

The bike model will now count 4 parts, because the wheel is reached both in the tree and again through its instance. That changes the progress steps, so the expected progress reports and the cancellation report points in the end-to-end test have to be updated. The tests should fix the new part counts and show that a shared bolt is still written once, with one include segment referenced three times. They should also check that a followed instance produces no post-order call of its own.